Reading a JSON instance goes over the input more than once: a byte check, then a parse, sometimes a second parse. Two things go wrong. If the file is written again in place while it is open, the passes can read different texts and give a muddled result instead of a clear refusal. And the byte-order mark is judged from the first block alone, so an input handing out small blocks (one byte, say) can misjudge a valid UTF-8 mark. Wanted: a file that changed while being read is refused with a message telling the user to read it again once it is saved, and a mark is judged the same however the input is split into blocks.

Today readInstance calls checkBytes, then parse, and parse again when builder.mustReadAgain() asks for it. Each pass calls input.rewind() and reads blocks until nextBlock gives an empty one. FileInput reads from a descriptor it keeps open. Nothing checks that the bytes are the same on each pass. If someone saves over the file between passes, checkBytes can approve one text and the parser can read another. A second parse can also see names or lists the first parse never saw. The result is neither this text nor that one.

For FileInput, I take a stamp when it is built: the file's size and st_mtim seconds and nanoseconds, from fstat on the open descriptor. I compare it again whenever read returns 0, that is at the end of every pass that reaches the end. If it differs, m_problem becomes "Cannot read the data file '<name>': it changed while it was read. Read it again once it is saved." and nextBlock returns empty. The existing code already turns input.problem() into the reported error, so the message reaches the user. I check at end of file and not on every block because once per pass is enough to catch a rewrite before its result is used, and it costs one fstat per pass. I could copy the whole file into memory first, and readTextFile exists for that. But that would give up the bounded streaming this reader is built around.

There are edge cases. If fstat fails, the stamp is nullopt. If it fails both at open and later, the two compare equal and nothing is refused. That only drops the check; the read still goes ahead. A rewrite that keeps both the size and the nanosecond mtime would go unnoticed. That is probably rare enough to accept. The mark pass may stop before the end of the file, so it may not check the stamp. The passes after it do.

The second bug is in checkBytes. It wraps only the first block in a MemorySource and hands that to skipByteOrderMark. With a MemoryInput giving one byte at a time, a UTF-8 mark arrives as a single 0xEF byte. The mark is then judged from a fragment. I am moving this into its own step. It rewinds, gathers up to four bytes (the longest mark) across as many blocks as needed, reports any input problem, and then calls skipByteOrderMark on those bytes. After that, checkBytes rewinds again and runs its zero-byte and byte-count loop from the first block, as before. So the mark bytes are still scanned by that loop, as they are now.

While I am here, parse itself will return the first problem. That is the input's problem if it could not be read, else builder.problemBeforeLists(parsed). Then readInstance no longer repeats the same three checks for each parse. If rewind fails, parsed stays false and the input's problem is given first, as now. In other parts of the project, BlockReader and ReaderChar are moving out of the parser's header, probably next to Input in json_stream.h. The default limit argument of readTextFile goes away, so its callers need a look to make sure each passes a limit.

The tests should do two things. First, run every any-order text through a MemoryInput with one-byte blocks, including one that starts with a UTF-8 mark, and expect the same instance as a whole-text read. Second, open a small file as a FileInput, overwrite it with a longer text, call readInstance, and expect exactly the "changed while it was read" message.